The code that records which trees have been stored carries its own private logic for the notes file kept in the window directory: building the path, checking the header line, capping the read size, deciding what to do when the file is unreadable or not trusted, and deleting the file once nothing is left. Other notes files probably repeat this same logic, so any fix to it has to be made in several places. I want one shared way to read and write such notes files, used here, with the file name, header line, size cap and on-disk behaviour unchanged.

Today this file owns a small record format. RecordPath joins PathsOf(st).WinDir with "/Dorvane.stored". ReadNotes takes a bool forChange and calls ReadRecordFile with a 1 << 20 byte limit. If that throws RuntimeError, it rethrows when forChange is set and otherwise returns an empty map. An absent record, or one whose doubt is anything other than Distrust::None, also yields an empty map. Otherwise a RecordFieldReader keyed on "DORVANE STORED TREES 1" reads base/fingerprint pairs. WriteNotes removes the file when the map is empty, tolerates ENOENT, and fsyncs the directory. A non-empty map is written as the header line plus the fields and swapped in with ReplaceFileAtomically.

None of this is specific to stored trees except three values: the file name, the header text and the read limit. The rest is general policy for a notes file. A look sees nothing when the record is bad. A change refuses to go on, so no note is silently lost. An empty set deletes the file. That policy is probably copied in other notes files nearby, and copies drift. So I am moving the read and write into a shared store module, folder/store/NotesFile.h. This file will then describe its notes with a single constant that holds those three values.

I considered a smaller change that only pulls out the parsing and leaves the error handling and removal here. The error handling and removal are the parts most likely to diverge, though, so they belong in the shared code too. I am also replacing the bare bool with a two-valued NotesRead, ForLook or ForChange. At the call sites "true" and "false" say nothing, and the difference between them decides whether an error escapes.

The shared functions will be called ReadNotes and WriteNotes. This file's own helpers with those names sit in an anonymous namespace and would clash or shadow them. I am turning them into thin wrappers, StoredNotes and WriteStoredNotes, which supply PathsOf(st).WinDir and the StoredTrees descriptor. NoteTreeStored and ForgetTreeStored read with ForChange, and IsTreeStoredIn reads with ForLook, which keeps the current mapping. The cerrno, FileSystem and RecordTrust includes are no longer used here once the logic moves. I still need to check that the shared module pulls in what it needs, and that any other notes files are moved onto it as well.

The edge cases must carry over exactly. A missing file gives an empty map for both kinds of read. A distrusted record gives an empty map and does not throw, even for a change. A read error throws only for ForChange. A trailing unpaired field is dropped, because pairs are read only while both Next calls succeed. Writing an empty map deletes the file and fsyncs the directory. The header text and field encoding must stay byte-for-byte the same, so that records already on disk still read. ForgetTreeStored still skips the write when nothing was erased.

Tests should pin down several things. Noting a tree and then asking about it round-trips. Forgetting the last base removes the file. A look against an unreadable record answers false, while noting or forgetting against it throws RuntimeError. A record written in the existing format is still read after the move. A record over the size limit is handled the same way as before.